When an e-mail link is dropped, the new record can take its Sent/Received kind from whatever e-mail the kind box is showing, not from the kind the person last chose. The pasted texts can also end up in another e-mail than the new one. New dropped e-mails should get the person's chosen kind, and editing should open on the e-mail just stored.

Right now the intake's kindLetter callback reads tab_.kindLetter(), which reports whatever the kind box shows. EditEMUrlChange sets that box to the current e-mail's own kind, so a drop made while looking at a sent e-mail is stored as sent. showNewEmail calls editNewEmail() with no record, after LoadTileList5 and LoadTileList5EMails have run. Those tile loads may leave another e-mail current, and the paste then lands in the wrong record. So I point kindLetter at tab_.chosenKind(), which the tab changes only when the person activates the box and which is "R" until then. showNewEmail now takes the qint64 id that AddEMailUrl returns.

EmailIntake has to pass the id of the last e-mail it stored. editNewEmail(id) has to find the record by ID before it calls edit, and return if the ID is not found. A test should cover two cases. First, drop a link while a sent e-mail is current with no choice made in the box, and expect the new record to be "R". Second, check that edit mode opens on the dropped record even when the tile reload moves the current record elsewhere.